A store file that holds no database is only tested when it holds plain text. A file that starts with SQLite's full name, either alone or followed by a page of junk, is not tested, and that is what a stopped copy or a full disk leaves. Every road should refuse such a file without touching the file or the journal or write-ahead log beside it. The start's message should also tell the user what to do: the file beside the store may hold its last changes, so put back a trusted copy, or move both away to get a new, empty database.

The NoDatabaseStore suite runs every road twice, once with a "-journal" and once with a "-wal" beside the store. The store itself is always the same short note. A file like that fails any check of its first bytes, so it never tests how the opening code treats a file that looks like SQLite at the start but is not a database. A file that holds only "SQLite format 3\0", or that header padded with junk to 4096 bytes, probably gets past a check of the header alone. It may then reach SQLite with a hot journal or a write-ahead log next to it. SQLite could then replay or discard the beside file, or leave a "-shm" behind. The test already asserts against each of these: the beside bytes are kept, the store bytes are kept, and no "-shm" exists. It just never feeds them the right input.

I plan to make the store's content a third test parameter. A small StoreContent struct will hold a name and the bytes, and it gets a PrintTo so gtest prints the name instead of dumping 4096 bytes. StoreMadeNoDatabase will take the bytes, and the assertion on the store's bytes will compare against the chosen content, not a fixed constant. The note stays as ANote. The name function will add no suffix for ANote, so the existing test names do not change. The two header cases will get their names appended.

I will not cross every road with the header contents. I will add a second instantiation, HeaderRoads, that covers only the first five roads: the start and the download roads. Every road opens through Db::Open, so the later roads would only repeat the same path many times. The catch is that this depends on the order of Roads, via ValuesIn(Roads, Roads + 5). The comment has to say which roads these are, so that anyone who reorders the table knows the count is tied to it.

The start's message changes as well. For the first road it will name both the store and the file beside it. It will say that both were left as they are, because the beside file may hold the database's last changes. Then it will give the two ways out. That calls for a new placeholder, ~B, which stands for the store's path plus the suffix, next to ~S. I will expand ~B first. Its expansion contains the store path, and I want the two substitutions to be clearly separate. The code that builds the message is elsewhere and needs the matching wording. The DamagedStore and empty-store tests probably need their expected reasons updated too, with a journal-free version for a store with nothing beside it. The Db-level NoDatabaseOpened suite should also gain the header-alone and header-and-junk files.

There is one edge I want the lower-level tests to cover, not this one. The check of whether SQLite refuses the file is probably done on a copy, so the real file is never handed over. A store file this process already has open may not be read again. So the Db tests should also run with another store open, to confirm that one open store does not let a different one skip the check.

In the end, this test should pin down the following for both header contents, both beside suffixes, and the start and download roads. The store and its beside file keep their bytes exactly. No "-shm" appears. What is said about the store matches the expected lines, including the new guidance at the start that names the beside file.